Right after switching mode, the window still shows the previous mode's picture, for example the whole frame from crop mode while retouching works on the cropped one. A click then heals or marks a different spot from the one clicked. Tools should only act on the picture that was rendered for them.

The view model is gaining a way to tell whether the preview on screen was rendered for the current mode, turn and crop, and the tool overlays will wait for it. The mask overlay test is a problem under that rule. It holds every render first, so that the frame size it publishes stays put, and only then calls toggleMaskMode. With renders held, the mask mode's own preview never arrives, so the geometry never becomes current and the overlay would stay hidden or unplaced.

I will change the order. The test toggles mask mode first and waits with qWaitFor until isPreviewGeometryCurrent is true. Only then does it hold renders and call setRenderedFrameSize with the turned, cropped 200 x 300 frame. The check itself stays the same: the overlay must lie on the picture of the frame shown. The crop and spot tests get similar waits before they use their overlays. A new window-level test covers the actual bug: a click made before the retouch picture arrives.